The boundary-face transfer tool grows its own scratch arrays with its own copy of the "replace when too small" rule. The scratch module's growable array already has that same rule. We want one shared growth rule, so the two cannot drift apart. The boundary-face class header should also stop listing its internal helper steps.

Today CKRZGrowable::Grow checks whether size is below need. If so, it resets data to a fresh array of need elements, value-initialised when zeroed, sets size, and returns the pointer. The old contents are dropped. The boundary-face Buffer<double> and Buffer<int> specialisations repeat that logic on separate unique_ptr and int size members, with nFace + 1 and zeroing always on. I want to lift the rule into a free function template in the scratch header, KRZGrow, taking the unique_ptr and size by reference. Making Size a template parameter lets it work with the class's int counters as well as with whatever size type CKRZGrowable uses; the new size is cast back to Size.

Grow then just forwards to it. The boundary-face code calls it with nFace + 1LL, so the addition happens in long long. Its helpers move into a private nested Impl struct that takes the object as a parameter, so the header lists only Impl and FreeMemory. A test should check three things: a growth request returns a zeroed array of the requested size, a smaller request keeps the same pointer, and the size counter is updated.